The Linux file test that checks an open file is locked against writers that lock leaks its writer descriptor. It opens the file with a raw ::open and only closes it with ::close on the last line, so any failed ASSERT before that returns early and leaves the descriptor open in the test process. The descriptor should be closed however the test ends. The test should also read more directly, as a plain sequence of lock attempts, without a one-off helper lambda.

Today AnOpenFileIsLockedAgainstWritersThatLock keeps the writer as a plain int. It tries the write lock through a local writeLock lambda that fills a struct flock and calls fcntl with F_OFD_SETLK. The only ::close(writer) comes at the end. The test has several ASSERTs between the open and that close: ASSERT_GE on the descriptor, ASSERT_TRUE on the held file, and ASSERT_TRUE on the second lock. Any of them failing leaks the descriptor.

I'll have an owning wrapper hold the descriptor: UniqueFd from the platform standin code. I still need to confirm it closes on destruction and exposes get(). Then I can drop the manual close. Adding more cleanup before each ASSERT would be the clumsier choice. With the lambda gone, I build one struct flock with l_type F_WRLCK and pass it to both fcntl calls. The zero-initialised struct already gives l_whence zero, which is probably SEEK_SET, with start and length zero covering the whole file.

The checks become EXPECT_NE on the first fcntl result, while the reader holds the file, and ASSERT_EQ to zero after held.file.reset(). I'm also dropping the separate ASSERTs on the open descriptor and on held.file. If either open fails, the test still fails. A bad writer descriptor makes the ASSERT_EQ fail, and a missing held file lets the first lock succeed, which fails the EXPECT_NE. The test must still show three things: readers share the file, releasing the reader lets the writer lock it, and a held writer lock makes openForReading fail with "Resource temporarily unavailable".